The mail questions, "some files could not be copied, send the others?" and "the attachments are large, send them anyway?", show generic OK and Cancel buttons. The affirmative button should name the action, "Send" and "Send Anyway", so users can answer without rereading the question. Both strings should be translatable like the message text.

In CMailRun::AfterCopying, both questions call vMessageBox with kWarnOKCancel and nothing else. The dialog therefore shows the layout's OK and Cancel. Any nonzero answer removes the copies and finishes with kDeclined. The warning dialog now accepts a WarningButtons argument: a yes word, a no word, and a destructive flag. I pass the verb for yes and leave no empty, so the layout supplies its Cancel. I take the verbs from MailText with new ids kWordSend and kWordSendAnyway, using "Send" and "Send Anyway" as the built-in defaults. That keeps them translatable in the same way as the message strings.

Sending is not destructive, so I leave destructive false. Return still agrees, as it does today, and the 0-versus-nonzero handling stays unchanged. The dialog tests already cover a "Send Anyway" case: the label is set, the negative reads "Cancel", the button does not use the destructive colour, and Return answers 0. I don't think mail needs its own test beyond that.